The click-selection rules of a catalog window (plain click, Ctrl-click, Shift-click range from an anchor, click outside every cell) and the anchor they depend on live in the view. They belong with the catalog's selection model. Keeping the rules there puts the selection behaviour and its anchor in one place. It also lets the rules be exercised against the selection model directly, without building the whole window.

Today CatalogView::SelectAt carries all the rules. An empty shown model ignores the click, and a press outside every cell clears the selection. Shift together with Control does nothing. Shift with an anchor selects the shown range between the anchor's row and the clicked row. Control toggles the texture and makes it the anchor only when it becomes selected. A plain click, or a Shift-click without an anchor, selects that texture alone and anchors it. Finally the clicked row becomes current with NoUpdate. The anchor is a QPersistentModelIndex in the catalog's model, held by the view. Every step already goes through CatalogSelection::select, so the selection model is the natural owner of both the rules and the anchor.

I am moving that logic into CatalogSelection as Click, along with the anchor, an Anchor() accessor and ForgetAnchor(). The view keeps a typed pointer to the selection model it installs and forwards to it. SelectAt stays a thin wrapper that still calls StateChanged. The selection model reads IsSelected through its own model's Contents(). It maps the anchor with mapFromSource and keeps the anchor in source terms, so Find hiding rows does not corrupt it; an anchor that is hidden gives row -1 and falls back to a single selection. Tests should pin down each modifier case, the hidden-anchor fallback, and that a click outside every cell clears the selection without moving the current index.